Each word's hot-spot rectangle is stored as a comma-separated text ("x1,y1,x2,y2") mixed in with the word lists. The game parses that text in one place and the picture code splits it again by hand elsewhere. The rectangles should instead come from a proper data table, read once and handed around as real rectangles. Hit-testing must still treat a click on the edge as a miss.

Today the game rules file owns a HotSpot struct of four qint16 fields and readHotSpot, which cuts the string at commas. Everything after the third comma becomes the bottom, and any piece that is not a 16-bit number reads as 0. BeginRound copies the result into four parallel arrays in GameState. The picture code parses the same string again with split and value(0)/value(1). The rectangle is really content data, so parsing belongs where the data is loaded. I'll have content keep a hot-spot table keyed by word picture number, loaded from a CSV resource with comment and heading rows skipped. It will expose hotSpot(figureNo, wordIndex) returning a QRect, which is null when absent.

The rules side then drops readHotSpot, its helpers, and the <utility> include. insideHotSpot takes a QRect and keeps strict comparisons on left(), right(), top() and bottom(). I build rectangles from two corner points, so right() and bottom() are the stored values and the edge-is-a-miss rule still holds. GameState can hold one array of QRect, and paintWordPicture uses topLeft(). The test should build the rectangle from corner points and keep the inside and on-edge cases. The parsing assertions go away.